Several view-controller files contain lines that run too long or are wrapped awkwardly, such as a comparison broken before its threshold and back-button setup calls spilling past the line width. They should match the project's formatter output so formatting checks stay clean, with behaviour unchanged.

In noteTypeCell::touchesEnded, the tap-slop test is wrapped so that `kTapSlop` hangs alone on a deeply indented line, which hides the comparison. In noteTypeTableController::viewDidLoad, the call that sets the flat back button starts the backBarButtonItemWithTargetSelector expression on the first line, making it too long. The same patterns probably appear elsewhere: the language controller's back button, whose if-with-initializer condition is also long, and reminderDateScreen's cancel button. I plan to rewrap all of these the way the formatter would. I'll break after `start &&` so the full hypot comparison sits on one line, and start the long calls on a fresh indented line. Where it helps, the if-initializer splits after its semicolon.

I prefer running the formatter over these files to rewrapping by hand, so the result matches what the tool produces and does not drift again. Nothing semantic may move. The slop check, the lambda bodies that pop the navigation controller, and the `viewControllers().size() > 1` guard must stay token-for-token identical. No behaviour test applies. What should hold is that the code still builds unchanged and a formatter check, if the project runs one, reports no differences.